Saving shares added in the tool must leave the existing smb.conf untouched, byte for byte, with the new sections only coming after it. Today nothing checks this, so an untouched share's lines could be reformatted or reordered on save.

In `applyRecords`, `ConfigMapper` finds each share's section through `sectionOfRecord`, by name. `ConfigWriter::writeModules` writes module options before it decides whether the `vfs objects` line can stay. It treats the loaded and current module lists as equal when their name sets match, and it returns early only late in the function. I want an untouched share to come through unchanged. So `writeModules` should return at once when neither list has modules, and otherwise compare the name lists in order. `applyRecords` should walk the loaded shares in order, keeping each share's section index in a new `m_loadedSectionOf`, and fall back to a name lookup only where the lists differ. A new share has an empty `originalName`, so it must not match on the fast path. `save` has to rebuild `m_loadedShares` so it stays aligned with those indices, dropping any share whose section is not found.

The test should record `savedConfig()` in `initTestCase` and check that it is not empty. After the save step adds `[docs]`, `[team]` and `[guest]`, it should check that the saved file starts with exactly that original text.